The error-escaping test installs a file chooser that throws and never puts the old one back, so later tests in the same run can meet it. The real-message-boxes helper restores only the message boxes, not the chooser. Every test that replaces these dialog hooks should leave both as it found them.

Today RealMessageBoxes copies Messages() and FileChooser() in its initializer list. It then calls SetUpApplication, which probably installs Qt's real dialogs, and copies the saved chooser back so the test can still answer the file dialog. Its destructor restores only Messages(). If a test swaps the chooser while the helper is alive, that swap outlives it. ErrorEscapingACommandIsShownAndTheProgramGoesOn has no guard at all, so its bad_alloc-throwing chooser stays installed after the test ends. I want one non-copyable guard in the shared test helpers, next to DialogAnswers, that captures both hooks when it is made and restores both when it is destroyed.

In RealMessageBoxes, the guard becomes the only member. It is therefore built before the constructor body runs and captures the state from before SetUpApplication. The body still has to take its own copy of the test's chooser before SetUpApplication and put it back afterwards, because the guard is meant to restore, not to re-apply mid-construction. The throwing test needs only a local guard declared before the chooser is replaced. The helper header must now include the messages header for MessageBoxes. A check worth having is that a test running after the throwing one still sees a normal chooser rather than the throwing one.